Opening only the first rows of a fixed dataset (OpenFirst) works on SQLite alone. On PostgreSQL every row is still read at once, so large tables open slowly there and hold all rows in memory. PostgreSQL should also deliver the first rows right away and the rest on demand, with the same rules as SQLite. Inside a write batch, and for statements with values, every row should still be read at once.

Today the data module hands out a raw sqlite3_stmt from BeginRowStream and returns null on any other backend. Reads go through StreamRows and EndRowStream, and Dataset includes sqlite3.h and finalizes the statement itself. PostgreSQL therefore never streams. I want a small abstract RowStream in the Dataset header, with Columns and Fetch, where destroying the object releases the read. BeginRowStream then returns a unique_ptr to it, and Dataset stops knowing about any backend. A SQLite stream steps its own statement and finalizes it in its destructor. A PostgreSQL stream declares a cursor, named with a counter `cursors_` on TDM so the names stay unique. It fetches from that cursor in batches with FETCH FORWARD and closes it in its destructor. It must settle procedure calls that are still in flight before each use of the connection. The destructor has to swallow errors, because a lost connection takes the cursor with it.

The edge cases come from the transaction. A write batch's rollback would cut an open cursor short, so BeginRowStream returns null there and the caller falls back to a full Load. Writes must also finish pending reads first: PostgreSQL non-row statements in Run should now call FinishReads, as SQLite's path probably already does elsewhere. I read the column count with a fetch of zero rows, so the declared-column check still happens before any row comes in. Tests should cover: partial reads on PostgreSQL followed by FetchMore to the end; a write while a read is pending, which must return every row; OpenFirst inside a batch, which must read every row; and a dataset destroyed mid-read, which must leave no open cursor behind.